The MMX sequential block coder is slower than it should be. Building the map of non-zero coefficients in zigzag order gathers every coefficient through the natural order, four at a time, which costs far more than the comparison itself. Every code then goes out through a call that chooses between file and memory output and checks for room at each group. The MMX encoder should be noticeably faster per block. Its output must stay byte for byte the same, including 0xFF stuffing and the "output too small" error, for both file and memory outputs.

Today JpgNonZeroMapMmx steps k by four. For each step it asks packed64::ZeroWordsOfFour for four zero flags gathered through the natural order, packs them to bytes, inverts them, and folds the four top bits together with the multiply-and-shift trick. It then ORs the result into the map at bit k. That makes sixteen scattered gathers per block. After that, every symbol goes through PutToFileOrMemory. That helper tests out->file on each call and then runs a writer that checks for room at every group.

For the map, I want to read memory in order. Each row takes two LoadQ of four words, two compares with zero, and one _mm_packs_pi16 into eight bytes. Saturation keeps 0xFFFF as 0xFF and 0 as 0. I invert the low and the high dword, the high one reached with _mm_srli_si64 by 32, and apply the same top-bit trick, pulled out as TopBits, to each. The result is an 8-bit mask with column 0 at bit 0. A table per row, indexed by that mask, gives the bits already placed at their zigzag positions, and eight ORs finish the map. I could instead build the natural-order map and then permute it bit by bit, as the progressive path does. But each row's columns land on fixed zigzag slots, so one lookup per row is cheaper than any general permutation. The table itself still has to be defined alongside the zigzag data.

For output, I pass both put routines and the flag true to packed64::EncodeBlock, so the shared coder can pick the path. It probably uses the inline writer when a whole block surely fits the buffer, and the checked routine otherwise. That inline writer needs the group emitter from the MMX bit writer to become public, so that groups holding 0xFF are still stuffed the same way. With that in place, PutToFileOrMemory goes away.

Tests should compare the new map against a scalar zigzag scan. The cases are random blocks, a single non-zero coefficient at each of the 64 positions, all zeros, all non-zeros, and -32768. I would also check that encoded streams are byte-identical to the current ones for file and memory outputs. That includes data dense in 0xFF bytes and buffers too small to hold the output.